Sealing and opening large channel frames with ChaCha20-Poly1305 is slow today. Every message goes through libsodium's portable code, so transfers that move megabytes spend much of their time in encryption. OpenSSL's assembly implementation of the same cipher is several times faster here, but it takes milliseconds to start. Short command exchanges should never pay that start-up. Large messages should get the faster path and produce exactly the same bytes, and behaviour must not change where OpenSSL lacks the cipher. Tests need a way to force either implementation so both can be checked.

Right now `Aead` holds only a 32-byte key. It is copyable by default and wipes the key in its destructor. Every seal and open goes to libsodium, which starts in microseconds. That is why libsodium was chosen, and the header comment keeps OpenSSL to bulk SHA-256 because its start-up costs milliseconds. For megabyte transfers, though, the per-byte cost of libsodium's portable ChaCha20 dominates.

I'll pick the path per message. Below a size threshold, libsodium. At or above it, an OpenSSL EVP cipher context. I create that context lazily on the first large message, key it once, and then only set the nonce per message. The threshold has to sit above any small command answer and below the chunk size that transfers use; 256 KiB fits. The alternatives are worse. Switching everything to OpenSSL would tax every short command with start-up. A global switch would leave tests unable to cover both engines. So I add an engine choice (Auto, Sodium, OpenSsl) that defaults to Auto. Tests can force each engine, and callers stay unchanged.

Several details follow from this. The context is mutable state inside const seal/open, so I document that one object works on one thread at a time. Because of that state, the default copy has to go. A copy takes the key and engine and builds its own context when it needs one. Assignment frees the old context, and self-assignment is guarded. The destructor frees the context before wiping the key. If OpenSSL cannot fetch the cipher, `bulk()` falls back to libsodium. EVP counts in int, so long inputs and associated data are fed in 1 GiB pieces. A failed OpenSSL seal throws rather than returning a frame without its tag. Open must reject a short input and accept an empty message that is just a tag.

The tests should run the RFC 8439 vector through every engine. They should cover a separate output buffer and sealing in place, and check that opening recovers the plaintext. Under each engine they should confirm that tampered ciphertext, tag, associated data and nonce are refused. Ideally a message above the threshold is sealed by one engine and opened by the other, to prove the bytes match.